Some painted areas in the forms set only a background colour and leave the text colour to whatever the system palette gives. On the black client area and bottom strip of the reading window, inherited text can end up dark on black and become unreadable. The same risk applies elsewhere, for example under a dark system theme on the white farewell window. Every painted area should show text in a colour chosen to go with its background, whatever the system theme.

In frmDisplay, createControls paints the clientArea black with paintBackground and sets no text colour. createBottomStrip does the same for Frame5. Any child that relies on its parent's palette for text, rather than setting its own, then gets the platform's default foreground, which on black is probably dark. The title label and SSTab1 avoid this only because each pairs paintBackground with a separate setTextColor call. That pairing is easy to forget, and these two containers show it being forgotten. The other forms have the same pattern: frmMain's client area, the farewell window, and its group boxes, which even fall back to a style sheet just to make the caption white.

I would rather not keep adding setTextColor calls where they are missing. Instead I'll make background and foreground a single call, paintColors(widget, background, text), so a painted widget cannot be given one colour without the other. The existing pairs keep their colours: the title stays white on kPanel and the tabs stay black on kLightGrey. The black client area and strip now get white text. Every other caller of paintBackground and setTextColor has to move over as well. That includes the command buttons, the panels, the farewell frames (where the style sheet goes) and frmMain, where fraFullBrand's text colour also draws its border and must remain kLightGrey. Whether the old helpers can be removed still needs a look. A test should check that clientArea, Frame5, Label2(0) and SSTab1 each report the expected background and text colours, and that a child with no colours of its own inherits white on black.